This file has its own private helper that builds the inner content widget for studio cards. It makes a widget that expands horizontally and has a zero-margin vertical column with a given spacing. Other screens probably need the same shape, and keeping a copy per file lets the cards drift apart in spacing or sizing. The file should use the project's shared card-content builder so every card body is made one way, with layout and appearance unchanged.

Right now the anonymous-namespace function cardContent(spacing, &column) builds a QWidget with an Expanding/Preferred size policy. It gives it a QVBoxLayout with zero contents margins and the requested spacing, writes that layout through the out-pointer, and returns the widget. It has three callers: emptyCard, the add section in the StepListScreen constructor (spacing 10, writing into addColumn_), and the constructor's own empty card (spacing 0). All three then add children to the returned column and hand the widget to a StudioCard.

I want to drop the local copy and call qual::makeCardContent instead. That helper takes the column by reference first and the spacing second. The call sites swap argument order and lose the address-of, which is easy to get wrong. I need to confirm the shared version really keeps zero margins and the Expanding/Preferred policy, and that it assigns the reference before returning. Otherwise addColumn_ or the local column pointers would stay null and crash at the next addWidget. If the qual helper is new or lives in another header, this file needs the matching include. Any other file that had its own copy of this helper should probably switch over too.

I'm not bending makeCardContent to the old pointer signature. The reference form can't be given a null out-parameter, and it keeps a single shape for every caller. A test should check that a card made through this path still has zero margins, the expected spacing (0 or 10), and a non-null column.